The saved-login writer turns down a password that holds a line break, but it still accepts a nickname that holds one. Such a nick would shift the lines of the saved-login file and damage it. The writer should refuse a line break in either value and leave the file untouched.

Right now writeSavedLogin converts the nick to CP1251 with utf8ToCp1251 and fails if that conversion fails. It checks only login.pwC for "\r\n" characters. The file is the fixed first line, then the nick, then the password, each ended by CRLF. So a nick such as "Bo\nb" would push the password onto a later line, and the reader would probably reject the file or read the wrong values. I test the converted nick, not the UTF-8 original, because the converted bytes are what gets written. A line break stays a line break after conversion, but checking the real output is the more direct guard.

To avoid writing the same find_first_of call twice, I use a small local lambda and apply it to both *nick and pwC. I keep the early return false, so nothing is written. The test should show that a nick containing "\n" returns false and that no file is created. It should also show that writing into a missing folder fails without creating that folder.